Several MQTT connection paths misbehave after a configuration download. A Sparkplug node death topic with long namespace, group or node names is silently cut short. An empty certificate text leaves the old certificate file in use. A register write of an unexpected width from a payload library is not refused. When a payload library fails to load, or is closed on a reload, its scan and deinit entry points can stay set and still be called. The wanted outcome: whole, correct will topics or a refused block; emptied files; only supported widths written; and no call into a library a connection no longer has.

I start with the Sparkplug will topic. CheckBlock checks each of the node, group and namespace texts separately: each length must be below MQTT_TEXT and lie inside the texts area. ReadBroker then builds the topic with snprintf and "%.80s" on each part, so any part longer than 80 characters is silently truncated. The broker would then get a death topic that names the wrong node. I want each part copied whole. I also want the block check to refuse a configuration whose assembled topic would not fit, the same way a plain topic must be below MQTT_TEXT. The joining text is "/" and "/NDEATH/", nine characters. So the check starts a running total at 9, adds the three lengths, and rejects the block when the total reaches MQTT_TEXT. In ReadBroker I copy namespace, "/", group, "/NDEATH/" and node character by character, bounded by sizeof c.will_topic, and terminate the string. The bound is kept as a guard even though the check should make it unreachable.

WriteIfChanged writes to a ".new" file and renames it over the target. createFile answers 0 for a zero-length write, so an empty certificate text returns 0 before the rename. The old bytes stay in place and stay in use. I let a zero length pass that failure and go on to the rename, so the target ends up empty and no ".new" is left behind. Other write failures still return 0. The test should read the configuration with an empty CA text, check that no ".new" exists, and check that a second read with the same empty text leaves the file's inode unchanged. Unchanged content is probably detected earlier in this function.

In xiecPlcRegSet the value is copied into a four-byte buffer, width/8 bytes for widths of 8 or more. A width such as 64 would copy more than the buffer holds, and odd widths mean nothing to setPlcReg. I accept only widths 1, 8, 16 and 32 and return 1 for anything else without writing. Whether 1 is the right answer for callers of this entry still needs a look.

dlInitialize clears a connection's dlInit, dlScanFirst, dlScan and dlDeInit only when the loop reaches that connection. When one library fails, loading stops. Later connections then keep entry points from an earlier load, possibly into a library a download has since closed. I move the clearing into its own pass over every element of g.conn, not just the first g.count. Slots beyond the count are then clean too, which costs nothing.

The reload path in mqttStateLoop closes each library but resets only dlInit, so the scan and deinit pointers still point into unmapped code. I reset all four pointers for each of the first g.count connections, whether or not a library was open. That way a connection without a library also ends up clean.

A test for the library part sets two connections to a missing library name and pre-loads a counting scan function. It checks that dlInitialize returns 0 and leaves every entry point null for both connections. It then steps a running connection through states 10 and 7 and confirms the scan counter stays at 0. For the topic, a block whose three parts plus the nine joining characters reach MQTT_TEXT should be refused. One just below should produce the full, untruncated topic.